Two of the code-listing conversions are slow and memory-hungry on large text. UnicodeFun sends every non-ASCII unit through the code page and back, one unit at a time, into a scratch string. AnsiBytesAsUnicode first turns the whole text into one big byte string, then zero-fills a full-size result before writing into it. On long inputs this wastes time and memory. Both should run faster and use far less temporary memory. Their output must stay exactly the same, including "?" for units code page 936 lacks and the odd trailing byte kept as a unit of its own.

Today UnicodeFun reserves five output units per input unit and lists anything below 0x80 directly. For every other unit it clears a scratch string, calls AppendAnsiCodeChars with AnsiCodeOfUnit(unit), and lists whatever comes back. That is a lookup, a decode and a string append for each character, just to learn something that is fixed per unit: either the unit itself or "?". AnsiBytesAsUnicode calls ToAnsiBytes on the whole text, which gives a byte string up to twice the text's length. It then resizes the result, which zero-fills it, and pairs bytes little-endian, with a lone last byte stored as a unit of its own.

For UnicodeFun I want to replace the round trip with a direct check: keep the unit when code page 936 holds it (IsInCodePage936), and use '?' otherwise. This gives the same output only if every held unit decodes from its code back to exactly itself, and nothing else. I don't want that to rest on a comment, so a test will walk all 0x10000 units. For each held unit it runs AnsiCodeOfUnit and AppendAnsiCodeChars and asserts the result is that single unit. It also checks that more than 21000 units are held, so an empty predicate cannot pass. The special ASCII branch goes away because the check covers ASCII too. The existing cases for "\0", CR/LF and plain letters still guard that. I could have cached the round trip in a table instead, but a membership test pinned by a test is simpler.

For both functions I'll work in chunks of 2048 units. Each chunk's output goes into a small stack buffer that stays in the first-level cache. It is then appended once to a reserved result, so the result is never zero-filled. TextToHex and Base64Encode elsewhere get the same treatment, so the pattern stays consistent.

The tricky edge in AnsiBytesAsUnicode is that a chunk can end on an odd byte count. Pairing must carry across chunks, so I keep a pending low byte (-1 when there is none) outside the chunk loop. After the loop, a leftover low byte becomes its own unit, as before. Converting a substring with ToAnsiBytes must give the same bytes as converting the whole text. That holds if conversion has no state across units, which it probably doesn't since AnsiCodeOfUnit works per unit, but I still need to confirm it. Reserving text.size() units is enough, because there are at most two bytes per unit. The UnicodeFun buffer needs five entries per unit in a chunk.

Tests should keep the existing listing and as-Unicode cases, including Thai → "?" and the odd single byte. They should add the exhaustive round-trip test. They should also add inputs longer than one chunk, where the byte count before a boundary is odd, so that a pair split across chunks and a trailing lone byte are both checked against the expected output.